Settings and pictures are handled carelessly on disk. When a settings write fails part-way, for example on a full disk or under a file size limit, the old settings file can end up damaged, and the error gives no reason. A settings path that is a device, a FIFO, a folder or a link leading out of its folder can make the program hang or read and write somewhere it shouldn't. The single-copy lock can end up in a shared temporary folder and honour a lock file someone else placed there. All of this should be refused or kept intact, with a clear reason given.

The current expectation is that an INI write to a folder that does not exist fails with exactly "Unable to write to /nonexistent-folder/x.ini" and nothing more. The user gets no reason, and I doubt the present write path keeps the old file when writing stops half-way. Picture loading elsewhere has a similar weakness. The main window's picture chooser clears the background before it opens the chosen file. The cheque picture loader asks for the file's size before opening it. Neither one checks what kind of file it was given. I want a single shared way to read a regular file up to a limit and to write a file all-or-nothing, and both the INI code and the picture code should use it.

For writing, I plan to write the new content beside the old file and then rename it into place. If any write, flush or sync fails, the old file stays untouched and the temporary file is deleted. The error message then grows to three lines: the "Unable to write to" line, a Persian reason, and the system's own wording. The existing test should therefore only check the prefix plus a newline. Renaming needs a new entry in the folder, so a folder that takes no new file but has a writable settings file would stop working completely. To avoid that, I fall back to rewriting the file in place in that case, truncating it to the new length. The test has to make the folder unwritable even when it runs as root. Permissions don't stop root, so I set the immutable flag through FS_IOC_SETFLAGS and fall back to mode 0500 if that fails. I also check with a probe file that the folder really refuses new entries.

The failure test runs in two rows. One uses a 64k tmpfs filled to the last byte; it is skipped when mounting is not allowed. The other lowers RLIMIT_FSIZE to 1024 with SIGXFSZ ignored and puts the old limit back afterwards. In both rows the old file must stay byte for byte the same. The folder must hold only the settings file, plus the filler in the tmpfs row. In the full-disk row the message must contain the text WriteFailureText gives for ENOSPC.

For reading, ReadRegularFile has to refuse devices, FIFOs, folders and links that resolve outside the given folder. It must do this before reading anything, so a FIFO cannot block and /dev/zero cannot stream forever. A link that stays inside the folder is followed. The result carries a status such as TooLarge or Missing, and the bytes are empty on refusal. For each kind of special file, the test checks that ReadIniString returns the default, that WriteIniString throws, that both finish within a second, and that the file outside the folder is unchanged.

For the single-copy lock, defaultLockPath should use the runtime folder only when it is private. When XDG_RUNTIME_DIR is empty or set to /tmp, the lock goes under the cache folder in NiloChequePrint/OneCopyMutex.lock, and that folder gets mode 0700. If that folder already exists with looser permissions, the path comes back empty and no lock is used at all. OneCopyMutex must also not count as held a lock file that is a link, or one owned by another user who holds a flock on it. I can only test the second case as root, using fchown to uid 65534.

Outside this test file, the INI code, OneCopyMutex and both picture loaders must switch over to the new reader and writer. The main window should keep the old background on screen until a new picture is fully read and decoded, and should refuse with a message instead of throwing. The test includes need the POSIX and Linux headers for mount, ioctl, rlimit, flock and stat.